The lighting panel on a device page does nothing yet. The skin's LightControl part is built as an empty container, so users see its layout but cannot pick an effect, change colours, brightness or speed, or save anything. Choosing settings there should reach the current device: the preview and the live frames should follow, and the choice should be written into the profile's light information. The panel also needs to know which device type it serves and which user effects and light areas the model offers, so that it lists the right choices.

Right now the device class's source file holds every lighting member next to the page, tab and command-channel code. That covers SetLedColour and GetLedColour on the engine's LEDs, RepaintPreview, which pushes engine colours into the CDeviceKeyButtonUI preview buttons, ResetLighting, LoadLightSettingsFrom, which reads LightInfo, LightList, the optional light config and the effect steps, ConnectLighting, StartLighting, and SendLiveFrame with its pause after a failed send. The base SetLightSettings only unpacks the packed info into lighting_.settings. It never reaches the profile, so a setting made in a panel would be lost on reload.

The lighting panel now becomes a real control. CLightControlUI is created for its skin tag, and LightPanelRoutes registered on the router sends its notifications to the current device. The device has to grow to match. It needs a typed view of the panel (lightPanelBinding), the model's user effect names and light area names, and a way to hand these to the panel when the page is bound. I call FillLightPanel in BindDevicePage right after SetLightPanel, so the panel exists by then and gets the device type before the profile panel is bound.

Storing settings belongs in each device class, because only it owns the concrete profile. So I drop the base SetLightSettings here and add StoreLightSettingsIn(profile, packed). It keeps the settings and writes them into the profile's LightInfo. The mouse device overrides SetLightSettings to call it and gets a SaveProfile that calls profile_.Save(). Other device classes that relied on the base SetLightSettings still need a look. They have to either override it the same way or still have a default somewhere.

I also want the lighting code out of this file so the device source does not keep swelling. LoadLightSettingsFrom, StartLighting, ResetLighting, SendLiveFrame, ConnectLighting, RepaintPreview and the LED accessors stay declared in the class. Their bodies move to a lighting-specific source of the device, together with the new FillLightPanel and StoreLightSettingsIn. That move has to keep their behaviour as it is. Live frames still skip while lighting_.output is 0, while the channel is closed, or while before livePauseUntilMs_. The lighting thread still steps only while the channel is open and not synchronised. The build files probably need the new source listed. CloseCommandChannel stays here and still stops the driver before closing the command link.

Edge cases: a page may have no lighting panel, and lightPanelBinding then returns null, so FillLightPanel must do nothing in that case. A model without a light configuration file should give empty effect lists rather than stale names from an earlier model. Index checks in SetLedColour and GetLedColour must stay, so panel clicks on positions past ledCount_ are ignored. The required-names table for LightControl.xml also has to list the layouts the effects switch between, the RGB edit and the color_option_ entries, because the panel now looks them up.

Tests should pin down several things. Binding a page with a lighting panel hands it the device type and the user effect and area names. Binding a page without one does not fail. SetLightSettings on the mouse device changes the profile's LightInfo, and it survives SaveProfile and a reload through LoadLightSettingsFrom. SendLiveFrame keeps its pause after a failed send. The skin check should fail if LightControl.xml lacks any of the newly required control names.